None of the run-event notices can be translated yet: the titles and details shown for a finished run, a lost power supply, a machine fault or an unplugged machine. Qt's string extraction does not pick up these English texts, so they never reach the translation files. Users running the software in another language see them in English while the rest of the run panel is being translated. All of these notices, including the generic "fault %1" message, should be extracted under the existing "RunEvents" context and shown in the user's language.

Today the RunEvents code sends every user-facing string through a small local helper, text(), which calls QCoreApplication::translate with the "RunEvents" context. At run time that is correct. The problem is extraction. lupdate only recognises the standard markers such as tr(), QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A call like text("Run complete") looks like any other function call to it, so none of these strings probably ever reach a .ts file. As a result, nothing can be translated even though the lookup is wired up.

The fix I want is to call QCoreApplication::translate("RunEvents", ...) directly at every site in faultDetail, title and detail, and to drop the helper. The code suggests two other routes. One is to keep text() and wrap each literal in QT_TRANSLATE_NOOP. RunStatus does that, but only because its strings sit in constant tables and are looked up later. Here the literals are used right where they are written, so the macro would only add noise. The other is a lupdate function alias for text. That hides the behaviour in build configuration, and the RunStatus namespace now declares its own text() with different expectations, so one alias for both names could be misleading. Direct translate calls are longer, but lupdate reads them with no extra setup.

A few details need care. The fallback "The machine reports fault %1." must be translated first and only then given .arg(), so translators see and keep the %1 placeholder. The context string must stay exactly "RunEvents" so that any existing translations still match. The wording of every message must stay character for character the same, because the English source text is the lookup key. The NO_POWER branch in title() picks between two strings, and both need a translate call that lupdate can see. I've split the conditional over two lines.

For testing, behaviour in English is unchanged, so the existing expectations should still hold. A useful new check would install a QTranslator holding a "RunEvents" entry for one title and one detail, then assert that title() and detail() return the translated text. I'd also want a check that the fault-code fallback still fills in the number after translation. Separately, running lupdate on the project should list these strings under the RunEvents context.